The move-thread tests carry more machinery than they need, and the auto-rotate check waits on the wrong thing. PreviewsSpinByThemselves waits until a count of ordinary redraws reaches five and only afterwards checks that the environment camera and the cube have turned. Any repaint adds to that count, so the test can go on to its checks before any turn has happened. The fixture also has its own polling loop that drains the moves. The tests should wait directly for the outcome they assert, in the usual Qt way, so they are simpler and less fragile.

Today the fixture's Run helper queues the moves through View->ExecuteMoves. It then polls View->MovesFinished itself: it uses a steady_clock deadline of 120 seconds, calls QTest::qWait(5) between checks, and reports "the moves did not drain" when the deadline passes. It hands the collected frames off to a separate TakeFrames. The frame callback also increments a Redraws counter, under FramesLock, whenever it is called with NoLayer on all three axes. The only user of that counter is the auto-rotate test, which waits until Redraws is at least 5.

The underlying problem is that the redraw count is a proxy. It says nothing about whether EnvAzimuth has dropped below 90 or whether ArcBall's rotation has moved away from start, yet those are the two things the test asserts straight after the wait. If repaints come from anything other than the spin, the wait ends early and the assertions may fail for no good reason. The fix is for qWaitFor to wait on exactly that condition, EnvAzimuth < 90.0f together with a rotation that differs from start, keeping the 30000 ms limit and attaching the message to the wait's result. Once the wait is on the real condition, the separate EXPECT_LT and EXPECT_NE checks after SetAutoRotate(false) repeat what was just waited for, so I fold them into it. The later check, that the azimuth stays still for 100 ms after the spin is switched off, stays as it is.

With the counter gone, the NoLayer branch of the callback just returns, and the Redraws member goes away. Run can use QTest::qWaitFor with a 120000 ms limit and an EXPECT_TRUE, which replaces the hand-written deadline loop and lets me drop the Clock alias. TakeFrames is probably called only from Run, so I inline it there. I still need to search for other callers before removing it.

Run's contract does not change: it still expects MoveInProgress to be false afterwards and still returns the frames gathered under the lock since the last call. Callers should need no changes. The tests that depend on it should pass as they did before.